Several AVM2 behaviours are wrong today. The default XML namespace acts as if it depended on the call stack, but it should follow lexical scope: closures keep the namespace of the method that made them, and called methods do not inherit it. Proxy traps receive a bare string even for names in a non-public namespace, so the namespace is lost. After a later load into a parent domain, code in a child domain can keep finding the child's definition, although the parent's should win. Integer arithmetic must keep producing -0 and results outside the int range correctly.

The test helper `runAbc` currently takes only the ABC bytes, limits and a frame count. It builds a movie, constructs a `Runtime` and starts it, so a test cannot reach the VM before script code runs. The interpreter's own comment says the default XML namespace a method sets "lasts until it returns", which makes it dynamic. The proxy entry points take a `QString` name, so any namespace on the name is dropped before a trap sees it. The per-multiname `NameCache` stores the `ScriptEnv*` it found, and `typeCache` stores resolved classes. Neither records when the lookup was made, so a load into a parent domain cannot invalidate either one.

For dxns, the semantics I want are lexical. A method starts with the namespace of the code it was created in, which the callee carries. A closure made inside a method that set dxns sees that namespace, even after the method has returned. A method it calls does not see it, and neither do its caller or later calls. The test uses outer, closure and inner functions plus script code and pins the trace order "urn:o::a", "urn:o::b", "c", "d", "c", "urn:e::d", "urn:o::b". The last entry is the closure being called from the script after outer has already returned. The "c" after the script sets "urn:e" checks that inner still starts with no namespace.

For Proxy, a public name should reach the trap as a String. A name in another namespace should reach it as a QName of that namespace's URI. getDescendants always gets a QName, and `isAttribute` separates `..@x` from `..x`. To observe this I need a Proxy subclass that has native traps in the flash_proxy namespace. Writing the whole class in bytecode would be a lot of hand-assembled bytes. A `prepare` hook that runs on the VM before `start()` lets me call `defineNativeClass` under `flash.utils.Proxy` and add the traps as instance methods. The trap functions take no captures, so the event log and the describe helper live in statics. The helper calls `isAttribute` back through the VM. The test covers get, set, call (counting the extra arguments), delete, and both descendant forms, plus the plain public get and call for contrast. That needs the qname header for `asQName`.

For domains, invalidating by a generation number is cheaper than walking every env's caches on each load. A counter that is renewed whenever a domain gains definitions can guard both the script cache and the type cache. The test builds a bare `VM` with a child domain. It loads who("child") and then ask into the child, which primes the cache. Next it loads who("parent") into the main domain, and finally loads code that calls ask again. The traces must be "child" and then "parent".

The arithmetic cases guard the faster result paths. Int sums and differences are done in 64 bits and fall back to a Number only when they leave the int range. The double-to-int shortcut relies on cvttsd2si returning INT32_MIN for NaN and for out-of-range values. That means a NaN or out-of-range result fails the comparison unless the value really was INT32_MIN, and -0 needs an explicit sign check. So I add 1/(0*-1) expecting "-Infinity", a result past int's range expecting "4294967294", and -1 - max - 1 expecting "-2147483649". The existing NaN case stays. The non-SSE2 fallback should give the same answers.

Skipping `coerce` when a value already has the target type (`hasTypeAlready`) is a related optimisation the existing tests should keep covering. The dxns and Proxy tests also assert that no errors were reported, and the domain test asserts that every load succeeds, so a thrown trap or a failed load can't pass silently.